The loop controls still behave like form event handlers instead of playback logic. They take a sender object and decide from a widget's object name whether to give keyboard focus back to the video. The loop mode lives in two flags that can disagree, and the settings reader has to store the opposite value so a later toggle lands on the right one. The indicator is a free-text string. I want a core that only plays loops, with one clear mode, a typed indicator, and a visible result for a refused loop, while keeping today's behaviour.

Today each entry point (setStartTimeButtonClick, playLoopButtonClick, loopOnceClick and the rest) takes an optional QObject* sender. Most pass it to focusIfSender, which calls m_view.giveFocusToSink whenever a sender is given. playLoopButtonClick and playFullVideoButtonClick instead compare the sender's objectName with "playLoopButton" or "playFullVideoButton". So the core knows widget names, and playStoredLoop has to call the same handler with no sender. The player callbacks are named ActiveMovie1PositionChange and ActiveMovie1PlayStateChange. The indicator is stored as "loop" or "full", and any other text silently becomes "full".

The loop mode is the worst part. Once, continuously and ladder are encoded in m_ladderMode and m_loopContinuously. setLoopMode keeps them consistent, but loopMode() and showLoopMode have to rebuild the mode from both flags. setStoredLoopContinuously writes the inverted value so that a toggle later in the read flips it back. I'll keep a single m_mode. LoopContinuously() becomes "mode is not Once", which keeps the rule that the ladder repeats like a continuous loop. The toggle becomes "Once goes to Continuously, anything else goes to Once", which is what the old two-flag expression computed. The stored-setting hack goes. Whatever reads the settings will probably call setLoopMode directly, and that still needs a look.

Two more flag pairs hide an invariant. m_ladderRunning and m_userRate only mean something together. An optional rate-before-ladder expresses both: startLadder saves the player's rate only when none is held, so a restarted ladder never overwrites the user's rate with a ladder rate. endLadder uses std::exchange to take the rate and clear it in one step, and does nothing when no ladder runs. Similarly, m_restartPending plus an int m_restartNumber becomes an optional holding the number of the restart that was asked for, drawn from a quint64 counter. The timer callback plays only if the pending value still equals its own number. A cancel, or a newer restart, therefore makes a stale callback do nothing, just as the old double check did.

The handlers get intent names: setLoopStart, setLoopEnd, clearLoopEnd, clearLoop, playLoop, playFullVideo, toggleContinuously, cycleLoopMode, positionChanged and playStateChanged. playLoop returns whether the loop started, so the button code can restore focus only on success, as the old name check did. Focus moves to the UI layer. There is one subtle case: playFullVideo used to give focus on the "no clip" refusal for any sender, but on success only for its own button. The callers need checking so they keep that. The Indicator enum replaces the string. The play-all call uses named Step and Asker values instead of the literal 2 and false. playStateChanged takes PlayStateValue, so the header needs the play-states include.

Other code has to follow: the header declarations, the window's signal wiring and button slots, the play-all view, and the tests. The tests compare PlayState() to mpPlaying without an int cast, check indicator() against the enum, and call the new names. The ladder test can drop its private view in favour of a shared fake view.

Tests should pin down the following. playLoop returns false and leaves the full-video indicator for each refusal: no clip, empty start, partial box, start past the end, and end not after start. The toggle goes Once to Continuously and Ladder to Once. cycleLoopMode visits all three modes. Leaving the ladder gives back the exact rate the user had, including after a ladder restart. A restart cancelled before its timer fires never resumes play.